The debugger needs to report variable names to the IDE: the name of each global slot, how many instance names exist, and each code entry's local names. Today the variable header exposes only counts, such as the global count and the compiled name count, so the debugger's replies cannot include those names.

The name tables already hold all of this. There is a globals list of names, an instances list, and a locals table in which each entry carries a code name, a count and an array of names. Outside code can only read Variable_GlobalCount and Variable_CompiledNameCount. The debugger's block writers need to walk these tables, so I am adding read-only accessors next to the existing counts in the header. I am not exposing the NameTables struct itself, because that would tie the debugger's files to its layout.

Lookups by index have to handle bad indices without trouble. Variable_GlobalName returns null for a negative index or one at or past the count. Variable_CodeLocals does the same bounds check against the locals count and returns the code name. It hands back the local count and the names array through out-parameters, and writes to them only when the index is valid. A test should check the out-of-range null results and that a loaded code-locals block reads back with the right names.